Loading a fakes.dat of hundreds of MB always starts a second thread that reads the file while the loading thread indexes it. The command-line run gains from this. The window, though, already runs its work on a thread of its own, and on a two-core machine the extra reader can leave the window's thread waiting for a core. The window should be able to load the list with reading and indexing taking turns on the loading thread, so that one core stays free. The loaded list must answer exactly as it does today.

Today `loadFakeDatabase` builds a `platform::FileReadAhead`. For any file larger than one read slice, that class starts a `std::jthread` running `readAll`, and `indexWhileRead` then waits on `waitFor` while indexing the bytes already read. A file of one slice or less is read in full inside the constructor. Nothing lets the caller stop the thread from being started. I'll give `FileReadAhead` an `onItsOwnThread` flag and split out `readNextSlice`. When there is no thread, `waitFor` reads slices itself until it has the bytes it was asked for. The same path then serves small files as well, so the separate read-everything-at-once case goes away. The constructor must mark the read as ended when the file is empty, because no slice will ever be read to end it.

An alternative is to check core counts inside the platform layer. I'd rather let the caller pick, which is why the load takes an enum with `Ahead` and `InTurn` and keeps `Ahead` as the default. The command line stays as it is, and only the window asks for `InTurn`. It asks through a new `listReading` member on `PassServices`, which `session::loadDatabase` passes through to `loadFakeDatabase`. `MainWindow::passServices` fills it with `InTurn`. The friend declaration in `FakeDatabase` has to follow the new signature. Nothing in the indexing should have to change, since it only ever talks to the reader through `waitFor`.

The existing test indexes a list of several MB slice by slice. Lines are cut at slice ends, keys repeat across slices with the first one winning, and the text after the last newline is not matched. I'll run that test under both modes against the same file and compare each mode with a database given the whole text. Both modes must agree on the entry count, every lookup, the `h5` and `tail` cases, and `text()`. The in-turn path also has to honour a stop between slices. I should check that existing stop tests still cover the in-turn mode, or extend them to it.